Word lists and guesses are limited to ASCII a–z, so players can't use words from other alphabets such as French, Greek or Russian. Playable words should accept letters of any alphabet written in UTF-8, still in lower case and still up to the letter limit.

Today the header declares IsWord as true for 1 to kMaxWordLetters letters a-z, and the implementation checks s.size() against the limit and calls AllLetters. That counts bytes, not letters, and rejects anything outside ASCII. I want IsWord to count letters as UTF-8 characters (Columns) and to accept a word only when lowering it (LowerLetters) succeeds and leaves it unchanged, so upper-case or non-letter input still fails. Counting characters keeps kMaxWordLetters meaning letters. A letter can take up to four bytes, so the header gains kMaxLetterBytes. The state file's size limit probably has to use it. IsBlank must stop using isspace, because in some locales a byte inside a UTF-8 letter, such as 0xA0, counts as a blank.

Other code also assumes a byte is a letter. The typed-word width and trimming must work by character, and the skipped-lines note should drop "a-z". Tests should pin down a word at exactly kMaxWordLetters multibyte letters passing and one more failing, upper-case non-ASCII being rejected, the empty string failing, and Tidy keeping a letter whose UTF-8 bytes include 0xA0.